When the service renames a photo and the archive renames the local file to match, the photo's .xmp sidecar keeps its old name. Photo managers find a sidecar by its photo's name, so the user's edits in that sidecar no longer show. The sidecar should move with its photo, and the index should keep tracking it under the new name. Also, an album last listed without sidecars is skipped as unchanged on a later run that does keep sidecars, so its sidecars are never written. Such an album should be listed again.

Today `IndexedImageSource::match_indexed_name` renames a photo with `durable_rename` when the service renamed it. It updates the image's path with `set_image_path` and tells the user, and that is all. Any "<photo>.xmp" beside the old file stays put. Separately, `list_images` in `Mode::Follow` takes the indexed listing when the album's local path matches and `album_unchanged(*indexed, album)` holds. That check knows nothing about sidecars, so an album listed once without them looks current forever.

For the rename I want a `follow_sidecar(from, to)` helper that I call right after a successful photo rename, passing the old and new local paths. It builds both sidecar names, resolves the old one through `index_.full_path`, and returns quietly if `regular_size` says no regular file is there. Then it does a `durable_rename`. If that returns false, I take it to mean the new name is probably taken, and I leave things as they are. If it throws `std::runtime_error`, the photo is already whole under its new name, so I report the message through `tell` and stop rather than fail the photo. Only after the file moves do I call a new `index_.move_sidecar` so the record follows. The index needs that method, which should also carry the edited-sidecar notice kept by path. That is why schema version 2 adds a `sidecar_notices` table.

For the listing, the constructor takes a `sidecars` flag, stored as `sidecars_`. `ArchiveRun` passes `job.sidecars && !job.dry_run`, so a dry run never forces a relisting. `album_unchanged` takes the flag and should treat the album as changed when the run keeps sidecars but the stored album's `sidecars_written` is false. That column comes from migration 2, and `set_album_listed` has to record it. Bumping the schema also means the read-only index open migrates an older index under the folder lock.

Tests should pin down several cases. A service rename carries an existing sidecar along and moves its index record. A missing sidecar is a no-op. An occupied target leaves both files and the record alone. A follow-mode run with sidecars relists an album previously recorded without them, and skips it once they are written.